The menus test file does not follow the formatting the rest of the code base is being brought into line with. Several statements run well past the line width used elsewhere. These include the label-collecting loop in `entries`, the settings-menu and style-sheet checks in `menuEntries`, the title-bar double-click calls, and the file-chooser lambda in the import test. A whitespace-only pass should make this file match the shared style, as is happening in the other sources. That keeps future diffs free of formatting noise and lets a formatter check pass cleanly. No test behaviour may change.

This file is part of a wider formatting sweep. The other sources are getting the same treatment: includes sorted alphabetically, struct braces moved to their own line, a closing namespace brace annotated, long `connect` calls and conditions wrapped, and binary operators placed at the start of continuation lines. In this test file the problem is only line length. The `entries` helper builds its text with a ternary on one long line. `menuEntries` has a `QCOMPARE` for the settings menu and a `QVERIFY` on the file menu's style sheet that both overflow. `titleBarDoubleClick` calls `QTest::mouseDClick` twice with a long argument list. `importLoadsTheChosenFile` passes `Messages::setFileChooser` a lambda whose return expression is one long conditional.

I want the file to look the way the formatter would leave it, so the style check stays quiet and later edits show only real changes. That means I break lines the way the formatter does, not by hand-picked rules. In `entries` the ternary splits before the colon, so the else branch lines up under the question mark. The long `QCOMPARE` breaks after its first argument, with the second argument aligned under it, and the `startsWith` call breaks after the opening parenthesis, with the argument on an indented continuation line. For `mouseDClick` all arguments fit on one continuation line once the call name is alone, so they go there instead of one per line. The `setFileChooser` call moves its lambda to a continuation line, and the return's conditional puts `? path` and `: QString()` on their own aligned lines. The continuation indent here matches the other files in the sweep, such as the wrapped `Messages::saveFileName` and `QTRY_COMPARE_WITH_TIMEOUT` calls.

I considered shortening some of these lines by pulling values into local variables, for example the title-bar click point or the expected menu list. That would change the test's structure and mix refactoring into a formatting change. It would also make the change harder to review as whitespace-only. I am keeping every token the same and in the same order.

The edge cases are the string literals. The Chinese menu labels, the style-sheet prefix and the filter strings must not be split or re-encoded. A broken literal would silently change what the test compares against. Every wrap therefore falls between tokens, never inside a quoted string. The lambda's captures, parameter list and the assignment to `filter` stay as they are, so the later comparison of `filter` against the offered filter string still sees the same value.

No new test is needed, since behaviour does not change. What has to hold is that the menus tests build and pass exactly as before, and that running the formatter over this file produces no further changes. The other files in the sweep need the same check. A quick whitespace-ignoring comparison of the file should show nothing.